Exporting the plots to CSV while an archive pass or range is the source, with the view zoomed out wider than that pass or range, writes records the plots do not show. The export should hold only the records of the shown pass or range, so the file matches what is on screen.

Today ExportArchiveCsv takes history_.current() as it stands and rounds it into the request range: the begin goes up with ceil and the end goes down with floor. If the user zooms out past the pass or range being shown, that range covers archive records outside it, and they end up in the file even though the plots hold none of them. The fix is to clamp the view to the source's span before rounding. I take archiveSource_->Span() when there is an archive source and it returns a span, and intersect the two with max and min. When there is no source or no span, the view is used unchanged. Clamping at export time keeps the user's zoom untouched, and the rounding still applies after the clamp.

A narrower view is unaffected, since the intersection leaves it as it is. I haven't checked what happens if the view and span do not overlap at all, which would make begin greater than end. That still needs a look at how the request handles such a range.

The test selects pass 2, shows a view far wider than its bounds, exports, and compares the whole file. It should contain just the header and the pass's own rows at 15:00:10, 15:00:30 and 15:00:50.